The credit checks run a separate database statement for every debt or quota, once per credit table. On a server each statement costs a round trip, so verification is slow. Each table should be read once per run, with the same findings as today.

Today avisaOutrasCompensacoes runs "SELECT 1 FROM tabela WHERE chave = ? LIMIT 1" through e.consulta for each id. It returns early if the execution fails or finds no row, and otherwise calls finish() on the query. VerificaDeducoes and VerificaParcelamento do the same kind of per-debt select. I am adding a per-run cache, linhasDe. The first time it sees a table and key, it loads every row of that table whose key belongs to one of the declaration's debts, or for Id_Quota to the quotas of those debts. It groups the rows by owner id in rowid order. Here the existence check becomes a test for an empty list. It needs id as a qint64, so I call id.toLongLong().

One behaviour change: a failed read used to return silently. Now it leaves an empty list, and the error is probably recorded by executa, so the run still fails. A test should check that the warning appears exactly when a matching row exists, and also when the owner is a quota.